Loading a picture today lets Qt guess its format from the content, and that wakes every image plugin installed next to Qt, not only the one the file needs. It should also be possible to learn a picture's declared size without decoding it. Loading should pick the format from the file's own magic bytes (PNG, BMP, JPEG or GIF) and use only that decoder. Names that are not UTF-8 should still load. A size beyond the pixel limit, or pixel data that ends before the declared size, should fail with the usual "Fail to read image file:" error.

Right now LoadFile opens the path through QImageReader with setDecideFormatFromContent(true). Qt then probes the installed plugins until one claims the file, so any plugin sitting beside Qt gets loaded and asked to parse it. The path also goes through QString::fromUtf8, so a name that is not UTF-8 probably gets mangled before it is opened. I want to read the file's bytes myself. I'll open the path as raw bytes, with O_NONBLOCK so a FIFO doesn't block, and fstat it to make sure it is a regular file. Then I'll parse the header with a small header type that knows the magic bytes of PNG, BMP, JPEG and GIF. From that I take the format name and hand it to QImageReader over a QBuffer, so only that one decoder ever runs.

The same parse gives me a public static ReadHeader that returns the declared size as a USize_C without decoding anything. A private CheckHeader rejects a header that has no size, or whose size exceeds MaxPixels, and the message names the size after the path. That is why the bmpsuite corpus test has to accept failures that start with the path rather than match it exactly. I'll read the first 64 KiB for the header and the rest of the file only when decoding. A file whose data stops short of its declared size must fail. The tests should check that only the jpeg or gif plugins show up in /proc/self/maps after loading. They should also check that a Latin-1 name loads and that a broken name shows U+FFFD in the error message.